The end-to-end soundtrack test on a private PulseAudio server currently gets the sink running before the demo starts, the way a desktop's would be. That hides what happens on a fresh server: its null sink is idle and keeps the first stream waiting for up to 2 s, so the music may be heard well after "Starting playback!" is logged. The test should cover this harder case. Even when the sink starts late, the music must begin with "Starting playback!", with any wait finished before that line. The test should also fail plainly if the sink stops before the music's end is recorded.

Today the test opens the MonitorCapture on the sink's monitor and then asserts that `waitForFrames(MonitorCapture::kRate / 2, kSinkStartSeconds)` succeeds, failing with "the sink never ran" otherwise. Only after that does it start the demo and watch Log.txt. By the time the demo's stream arrives, the sink is already playing. The server's delay on the first stream to an idle sink never happens, so the test says nothing about whether "Starting playback!" lines up with sound that is actually coming out. At the end, the test waits for two more capture buffers so the last of the music arrives, but it ignores the result of that wait.

I will drop the warm-up wait so the demo's stream is the first one the new server sees. I could keep the warm-up and add a second test for the cold case, but that would cost another server start and another 5 s clip. The cold case is the stricter one anyway: a player that lines up here should also line up on a sink that is already running. The constant no longer bounds a start-up, so I am renaming it to `kSinkWaitSeconds`. The final wait becomes an EXPECT_TRUE with "the sink stopped", so a lost tail shows as its own failure rather than a confusing mismatch later. I am updating the test's comment to describe the idle sink and its wait of up to 2 s.

On the player side, the clock now reports `started()`, meaning the device has asked for more than filling it took. The player probably needs to wait on that before logging "Starting playback!", and I still need to check that it does. The test has to keep confirming that the run ends with the music and that the recording is the clip, in order. Its checks of the recording against the log lines now also need to show the music starting at "Starting playback!", after the server's wait.